An old case whose number matches a document folder of the current case, or a reserved work-folder name, is refused or collides because old cases are downloaded straight into the case folder. Old cases should live apart from the case's own documents. The preview in the old-case form should look in that same place. The case list should show full case numbers, which differ only in their last digits.

Today buildPreviews computes the old case's directory as the case folder joined with oldCaseNo_. OldCaseLoader::oldDir builds the same path, so an old case numbered like a document the case brings shares a folder with it. That is why refusalOf has to check reserved names and the case's own doc list. I'm moving old cases under a subfolder of their own, reached through a static OldCaseLoader::folderOf(caseFolder, oldCaseNo). The form has to call it too. If it kept its own path arithmetic, the previews would read Context.dat and DocDir.dat from a folder that no longer gets written. Sharing one function keeps the loader, the form and the tests from drifting apart.

In fillCaseList I also resize every column to its contents after filling. Case numbers often share a prefix, so a truncated column hides exactly the digits that tell them apart. A test should check that folderOf puts a "D1000001" old case under the separate subfolder and that refusalOf accepts that number. It should also check that taking that old case over still copies its pages into the case's own D1000001 folder.